Widgets that use skin pictures each fetch them in their own way today. The tree view keeps a raw list of image pointers, and each caller builds that list by hand from the skin. The node pictures should be given to the tree as a named list of skin pictures on a chosen ground. That would make them consistent with the shared tree pictures and button corners, and save callers the pointer plumbing.

Right now the TreeView header stores its node pictures as a std::vector<const Image*>, and SetImages takes such a vector. So the gallery caller has to call Skin().GetWhitePicture once per name and pass nullptr for the empty slot. PaintRow then bounds-checks row.image against images_.size() itself. The tree's own expander and line pictures, and the push button's corners, are moving to a shared SkinPictures type built from a ground and a list of names. The node images should use the same type, so that naming pictures, picking the ground and looking up an index with a null fallback all happen in one place.

SetImages will take a SkinPictures. The member defaults to an empty white set, so a tree with no images draws none. PaintRow will use images_.At(row.image), which I expect returns nullptr when the index is out of range and also for a null name slot. The gallery's list keeps its leading nullptr. A test should check three things: index zero and indices past the end both draw no picture, valid indices draw the named white picture, and the row text stays where it was.